Two things in the line grid feel wrong. First, when I click a cell of the row I am already on, no editor opens, so the first keys I type do not end up in that cell. A click should open the editor at once, and a double click must still work as a double click.

Second, the formula check writes its message over the column title. A long message is cut on both sides, and the real title disappears. The message should show next to the title, be readable from its start, and appear in full as a tool tip.

Right now the grid opens a cell editor only through its own key handling (Enter, Up and Down leave a cell) or through a plain mousePressEvent. A single click on a cell of the current row does not put an editor under the user's fingers. Whatever they type next goes to the grid and not into the cell, and the data they meant to enter is not entered. Both forms also report formula errors by calling setSpaltenTitel with the message. That replaces the column's title with the error text. A centred header cuts that text on both sides, so the beginning of the message, which is the part that says what is wrong, is often lost.

For the click, I could set an edit trigger such as SelectedClicked. As far as I know, that trigger waits to see whether a double click follows, and keys typed during that wait would still be lost. So I remember the pressed cell in mousePressEvent as a QPersistentModelIndex, because the model may move between press and release, and open the editor on release. I also keep the opened editor and the press timestamp. When the second click of a double click lands in that new editor, editorDoppelklick checks the timestamp. If it matches, the grid closes the editor, but only when nothing was typed (klickEditorSchliessen), and then reports the grid's double click as before. The event filter already maps the note column's line edit to its frame, so I move that mapping ahead and use it for the double click as well.

For messages, I keep them apart from titles in a hash keyed by column. setSpaltenMeldung stores the message, and angezeigterTitel builds what the header shows. A custom header draws that text from its start and shortens it at the end. The full message becomes the tool tip of the header section, of the current row's cell (through the delegate's helpEvent, only when the row equals recNo()), and of the editor, which gets it when created. An editor that is already open does not get a later message this way, so meldungZeigen probably has to update the open editor's tool tip. setSpaltenTitel should drop any message, so that a real retitle starts clean. Both formelPruefen functions switch to setSpaltenMeldung.

Edge cases: a press on a row other than the current one must keep its current behaviour. A press and release on different cells must not open anything. An empty message must bring the plain title back. The header comment now also describes Home/End and Ctrl+Home/Ctrl+End, and I should check that the key handling really does this.

Tests should type through whatever widget has focus after a single click and then check the stored rows in the database, including non-ASCII characters. They should also check that a double click is still reported and leaves no editor open, check the Home/End moves, and check that the message shows in the header and tool tips while the title comes back once the message is empty.